The year-answers window tells players they need the Devuvoz answers, but it gives them no way to reach the level page where the year riddles are. "Devuvoz" in the intro should be a link that opens that page in the desktop's web browser. The link should keep the label's own colour. If no browser can be opened, the player should get a message with the address to open by hand.

Today Label1 in the year-answers window shows the intro as plain text. FormContext carries the forms, the message boxes, the answer folder and an optional browserEngine factory, but nothing for opening an address outside the game. I will make "Devuvoz" a rich-text link that points at the level page and handle it in a new Label1_LinkClick. If that handler called QDesktopServices directly, tests would start a real browser. So I will add an optional openUrl callback to FormContext, the same way browserEngine is an optional factory with a default. When openUrl is empty, the window falls back to QDesktopServices::openUrl. The callback returns false when no browser could be opened, and then the window should show the no-browser message with the address.

Edge cases: Qt colours links with the application palette, so the link needs an explicit colour and underline. The double blanks in the intro need pre-wrap to survive. The accessible name should stay the plain sentence. The label goes last in the tab order so the boxes keep their order. Tests should use an openUrl stub to record the address and to simulate failure. They should also check the plain text and the grey drawing.